When a legacy study is imported, the subject's age, height and weight come over exactly as they were typed. A value such as "1,63" or " 70,5 " uses a decimal comma, and it stays stored as text. The subject form and the rest of the program then do not read it as a number. Imported values should be stored the way the subject form reads them. A decimal-comma entry should become that number. Anything ambiguous or non-numeric should be kept unchanged so nothing typed is lost.

Today the legacy import copies the typed age, height and weight through untouched. A height written with a decimal comma therefore sits in the database as text. The engine reads "1.63" on its own, but "1,63" does not come out as the number the subject form shows. The same question comes up when a version 1 study is opened and migrated. Both paths should probably share one rule, which I'll put in a StoredValue::entered helper that the import calls and this test exercises directly.

The rule has to stay narrow. Text that, after trimming blanks, is digits with a single decimal comma becomes a double, so "1,63" gives 1.63 and " 70,5 " gives 70.5. Some inputs are left exactly as they came: text with a decimal point like "1.63", since the engine handles it and converting it here would change its stored type. The same goes for "1.234,5", where a thousands point makes the meaning uncertain, and for a lone ",". Non-numeric text such as "unknown" is also kept so the typed word is not lost. Values that are already numbers, like 34, pass through, and a null stays null. I'll check the exact parse conditions against the migration's cases, such as "1,2,3" staying text, so the two agree.

The data-driven test must compare the type id as well as the value. QVariant comparison alone could let the integer 34 equal the double 34.0, and then a wrong conversion would slip through unnoticed.